Sending a batch of files to the filekey server is too slow. Every file is gzipped, base64-encoded and SHA-1-stamped on the calling thread, one file after another, so compression adds directly to the session time. The send session should take at most about 1.2 times what curl needs to post a body of the same size.

Right now PrepareRequest reads each backed-up file. It then builds a FileKey node and, inline, fills Content with Base64Encode(GzipCompress(content)) and SHA1 with StampSha1(content). So copying and packing run one after the other for every file in the batch. The goal in the send_batch benchmark allows for the gzip time, and I want to drop that allowance. To do that, the compression work has to overlap with copying the next file. My plan is to give the engine a content packer member that takes ownership of each read buffer and packs it on another thread. Beside the packer I keep a vector of the pugi Content and SHA1 nodes, appended in the same order the contents are added. PreparePackage then calls Finish and writes each result into its matching pair of nodes before the document is saved as Latin-1.

Matching results to nodes by index only works if Finish returns results in the order they were added. Both the packer and the node vector must be discarded and cleared at the start of every PreparePackage, so nothing stale survives from an earlier failed session. The faster packer will probably not produce byte-for-byte the same output as zlib. So the gzip tests should check the header, the CRC and length trailer read from the end of the member, and a size at most 5% above zlib's default level, rather than an exact length of 21. The engine test should check the trailing length bytes instead of the total size.